The growth-calculation tests check a log format that no longer matches what a user sees. Message boxes are logged with a button-style number between the text and the title, which the user never reads. Runtime errors are logged in a short "error 6 溢出" form instead of the error dialog's actual wording. The test runtime is being reworked to log the prompts, messages and errors the way they appear on screen. These tests should expect that format, so they keep pinning visible behaviour and share one overflow expectation with the other click tests.

Today these tests expect every refusal to appear in the visible log as "MsgBox 对不起无法计算 | 0 | Tenvo友情提示". The "0" is the button-style argument, which reaches the log only because the old scripted dialogs wrote it. Overflow failures are expected as the literal "error 6 溢出". Both forms come from the old scripted runtime, which forwarded dialogs through a separate dialog helper. That runtime is being replaced by one that derives directly from FormsRuntime. It logs a message as "MsgBox text | title" and an error as "error " followed by the error dialog's whole text, so every expectation here that uses the old forms would fail.

The message entries are a plain edit: I drop the " | 0 |" middle field. The order "MsgBox, then set Text25, then set Text26" stays as it is, which keeps the point of these tests intact. A refusal still rewrites the stored sums into Text25 and Text26 after the message. That holds for equal rounded levels, for a fresh sheet with zero sums, and when a level box is empty but the refusal test still runs.

For the overflow entries I do not want to spell out the new text inline. The error dialog's text is now multi-line: ErrorText renders an overflow as the number, a blank line and then "溢出". The same expectation is needed in this file, in the prediction tests and in the click tests. A shared constant from the testing support, kOverflowEntry, keeps them consistent and makes a future wording change a one-place edit. It is probably built from the same error text the runtime logs, and that should be confirmed where it is defined. Hard-coding a copy of the Chinese string in each file would invite drift, especially with embedded newlines. So I add a using-declaration for kOverflowEntry beside the other testing names.

The edge cases these overflow tests cover must keep their meaning. A level of -2147483648 has to end the click before any message or write, so the visible log is only the error entry and the level gain stays at 0 units. An error part-way through has to keep "set Text14 = 2.5" ahead of the error entry. It must also keep the earlier stores (level gain 100'000 units, stamina growth 25'000) and leave the attack growth at its prior 123 units. None of those assertions change. Only the error entry's form does.

What the tests should pin down afterwards is that a refusal shows exactly the text and title, in that order, before the two writes. An arithmetic failure should show exactly the dialog text the user would see, with nothing logged after it. The new ErrorText test in the click tests separately checks the dialog wording itself. So these tests only need to check that the runtime's error entry is what appears, and where.